Async callbacks across the UI and media code each repeat the same hand-written pattern: capture a weak pointer, lock it, bail out if the owner is gone, then work through the locked pointer. This is noisy and easy to get subtly wrong. We want one shared, concise way to write "run this only if the owner is still alive". Table view's cell-removal completion should use it like the rest.

In TableView::animateOut, the completion lambda captures a std::weak_ptr<View> built from weak_from_this(). It locks it, static_pointer_casts the result to TableView, and returns early if the view is gone. Otherwise it erases the cell from leaving_ and enqueues it. The same lock-and-bail boilerplate appears in the movie player and the image loader, which are moving to shared helpers for it. I'm switching this site over so the file follows the common style: base::weakCall(this, ...) with a lambda that receives TableView& and the animation's bool argument.

This removes the hand-written downcast. It assumes weakCall, given a raw this, derives the weak reference and the correct type itself, which I should confirm in the helper. The behaviour has to stay exactly as before. If the table view is destroyed before the animation finishes, nothing runs. Otherwise the cell leaves leaving_ and goes back to the reuse queue. A test should cover both cases: destroy the view mid-animation and confirm the completion does nothing, and let it finish and confirm the cell is dequeued for reuse.